When a receipt is voided from the register and the books have moved on since the list was read (for example, the receipt is already gone), the preview refuses. The clerk's only choice is to go back, and he is left looking at a stale list. The preview should offer to refresh, and the register should then read its list again.

Today cmdZF_Click in frmBILLML shows the void preview and returns unless the answer is frmPlanPreview::Confirm. The preview is gaining a Refresh answer, and a button that appears when a refusal's text asks the clerk to refresh. The reduction window (frmjmjlML) handles that answer by calling initData. Here I need the same thing. Confirm goes on to the yes/no question. Refresh reruns the register's search through CMDfind_Click, so the list is read again. Back or anything else returns as before.

I use a switch rather than a second comparison. That keeps this place shaped like the reduction window's handling, and any later answer falls to default. The test should delete the receipt after the register was read, then void it. It should check that the preview's refusal code is "receipt-missing", click the usable refresh button, and find that the row for the receipt is gone from ListView1. A plain refusal, such as a later reduction that must be cancelled first, must not show the refresh button.